Importing a CSV whose Date cells carry a time of day, such as "2021-01-05 10:00" or "2021-01-05T10:00:00", fails today. The importer should accept such values, drop the time, and keep the calendar date exactly as written, so timestamped exports load without editing.

The documented contract of the import function says a Date cell reads "YYYY-MM-DD" or a short date in `fmt`'s order, and nothing else. Data exports often write a timestamp instead, sometimes with fractional seconds and a UTC offset. Those cells probably end up as parse errors that stop the whole import. I want either date form to be allowed a trailing time of day, set off by a blank or a 'T'. The time is then thrown away. I will not convert the date by the offset: "2021-01-05T10:00:00.5+01:00" must stay 2021-01-05. Shifting it could move a row to another day and break the per-day data.

The parser has to accept the date part and then, only after a single blank or 'T', skip a well-formed time. Other trailing text should still be an error. I also have to update the comment so the contract says this. Tests should pin down the three example forms, the kept calendar date even when an offset is present, and the error on arbitrary junk after a date.